When I save a trace file while zoomed in and scrolled to some part of the picture, and later open that file again, the view comes back at the default zoom with the scroll reset. I then have to zoom and scroll by hand to find where I was. The zoom and scroll position in effect when I saved should come back with the file. Clicks on the picture afterwards must still land where the picture is drawn, so new lines get the right coordinates.

Opening a trace file goes through ImageCommand::openTrace. It loads the saved trace, attaches the file to traceFiles_, and applies the saved trace mode through selectMode. It then either starts calibration or carries on. Nothing there touches the view, so zoom and scroll stay at whatever the load left them. The saved trace probably already records zoom and the horizontal and vertical scroll values, since the test expects them back after a plain save-as. I still need to confirm SavedTrace carries zoom, horizontalScroll and verticalScroll and that saving fills them in.

I'll add a restoreView step right after selectMode. Setting the zoom value directly would be risky: the saved zoom could exceed what this machine allows, and it could skip whatever the view does on each zoom step. So I'll call view_.zoomIn() repeatedly until the zoom reaches the saved value. If a step leaves the zoom unchanged, I stop, which also prevents an endless loop at the maximum. Only after zooming do I set the scroll values, because the scroll bars' range depends on the zoom. That way setScrollValue can keep them within range.

The test zooms in twice with mnuBig, which gives zoom 3. It scrolls horizontally to 37 and vertically to the bar's maximum, then saves as work.quorline. It resets with mnuTrace and checks the zoom is 1, then reopens the file. It checks zoom 3, horizontal 37, and the same bottom value. Last, it confirms a line 300 pixels down and checks the two elements' startY values differ by 100 within half a unit. That pins down that the mapping from screen to picture is consistent after the restore, not just the numbers on the bars.